When the chart program opens the marks database with the embedded engine, it is the database server itself. The Firebird lamp only looks for a running `firebird` or `fbguard` process, so it stays dark even though the database is open and working. The lamp should be lit whenever this program holds the embedded engine open, and should keep reporting the external server as before. Soundings must keep storing and reading with the same results, including the rectangle filter and areas across the date line, while working under this embedded setup.

Today the sounding store builds all its SQL itself. Store prepares an `execute block` of `kRowsPerStatement` rows, eight parameters a row, and falls back to a one-row block for the tail. It binds a Peano key computed with `KeyInFrame` inside the loop, and runs everything inside the driver transaction that `data_.InTransaction` opens. Read prepares one select bounded by SKEY ranges and by latitude and longitude, with `or` or `and` picked for the date line. It runs once per range from `KeyRanges` and drops rows outside the rectangle with `Inside`. The status lamps sit elsewhere and decide the Firebird lamp only from the process list.

The lamp is wrong because an embedded connection creates no server process. I am giving `TStatusLamps` a hook, `EmbeddedDatabaseInUse`. The chart parts set it so it answers true when the data module is connected and its database setting does not name a server. `CheckLamps` ORs it with the existing process checks. The hook may be unset, so I test it before calling it. I also add it to `UnsetHooks` so a missing assignment shows up, and `StatusLamps.h` needs `<functional>`.

For the sounding store, I move the SQL into its own unit, `marks/SoundingEngine.h`, with `InsertSoundings(db, batch, keys, error)` and `ReadSoundings(db, ranges, area, found, error)`. The store keeps the key frame and the key arithmetic. The engine side keeps statement building, binding and row decoding. The `QSqlError`/`QSqlQuery` includes, `ErrorText`, `Inside`, `kRowsPerStatement` and `InsertBlock` all leave this file. The rectangle filter has to go with the read, including the date-line case where West is greater than East. ReadSoundings therefore takes `area` and must keep filtering exactly as `Inside` did. Both the SQL condition and the filter have to stay, because the covering cells can reach past the rectangle.

I compute the keys up front, right after `UseChartKeyFrame`, into a vector the insert receives. The frame belongs to the process and anything may change it. Taking every key while the chart frame is known to be set is cleaner than computing keys in the middle of database work. It also leaves the engine side free of the curve library entirely. The other option would be to keep computing keys inside the binding loop and hand the engine a callback. That would tie the engine back to the frame.

On transactions, the old comment says the driver binds a statement to the transaction it was prepared in. The new insert runs in a transaction of its own on the connection and commits before it returns. The driver transaction that `InTransaction` opens around it then stays empty. I say this in a comment at the call site, since otherwise a reader would assume the outer transaction covers the rows. One thing still needs a look: on failure the outer rollback undoes nothing, so InsertSoundings must roll back its own transaction and still fill `error`. Then the "Cannot store soundings: " prefix keeps reaching the message. An empty batch still returns true before anything opens.

For tests, the main-window test loops over database files that do or do not open. After each setup it should call `CheckLamps` and expect `ledFirebird` lit exactly when the file opened or a `firebird`/`fbguard` process runs. That needs `platform/ProcessList.h` in the test. Existing sounding store tests should keep passing unchanged: batches below and above the block size, a null tide, and reads of rectangles that cross the date line and that touch cells only partly inside.